Mail bodies now appear in the visible mail view, but they are stored as ".body" files. Those come back with an unknown content type and do not render as pages. They should display the way the device's HTML control shows them: tagged text as a page, other text as plain text.

Today QtHtmlView::navigate takes loaded->contentType as-is and branches on it. Only a type starting with "text/html" goes through setHtml as HTML. With the mail body now wired to the dialog's real mailBody() view instead of a hidden browser, the ".body" files matter. They probably get "application/octet-stream" from the loader because the extension is unknown, so the "<pre>" blocks never render as a page. I could map ".body" to text/html in the loader. But sniffing the bytes matches what the device's HTML control does, and it also covers other untyped files.

So I copy the type into a local string and override it only for "application/octet-stream". The check is whether the first 512 bytes hold no NUL. If they hold none, the type becomes "text/html" when any '<' appears anywhere in the content, and "text/plain" otherwise. Binary data keeps its type. Content shorter than 512 bytes is fine, because substr clamps. A test should pin down four cases: a ".body" file with "<pre>" renders as HTML, tagless text renders as plain text, data with an early NUL keeps its original handling, and an explicit type is never overridden.